Each benchmark reads the SM_PG_* variables on its own: it keeps a private getenv helper, checks SM_PG_PORT, prints its own "not set … skipped" line and fills a CSmConnInfo by hand. The reprice benchmark does this too. Having the same logic copied into every file makes it easy for them to drift apart. I want the benchmarks to share one definition of how the PostgreSQL cluster is found and when the server part is skipped. Their output and behaviour should stay the same as today.

Today this file has its own `Env` helper. `OnServer` returns early with the "  on PostgreSQL: SM_PG_* not set (scripts/pg.sh start DIR prints them); skipped" line when SM_PG_PORT is empty. `ServerLogin` builds a `CSmConnInfo(2)` whose server is host and port joined by a comma, plus the user and password. `Tickets` also reads SM_BENCH_TICKETS through `Env`. The same helper and the same login-building code appear in the season, open, report and copy benchmarks. The cause is simply copying, so the fix is one shared header that every benchmark includes. It holds a getenv wrapper and a function that returns an optional login, printing the skip line with a caller-given prefix when the variables are missing.

`ServerLogin` is called from more than one place here, `DropServerDatabase` for instance, and probably others. So I keep it as a thin function instead of threading the login through every signature from `OnServer`. That would be the other route the code suggests, but it changes more signatures for no gain. There is one edge to watch. If the variables were unset, `ServerLogin` would print the skip line again and fall back to an empty `CSmConnInfo(2)`. That is acceptable only because `OnServer` checks first and returns, and I note this in a comment above `ServerLogin`. `Tickets` just switches to the shared getenv wrapper, and its default of 200000 stays.

The season, open, report and copy benchmarks need the same treatment. The season benchmark also builds an ODBC connection string from the raw variables, which should go through the shared wrapper too. A check should pin down two things. With SM_PG_PORT unset, the printed line must match the old text exactly, with the "  on PostgreSQL" prefix kept, and the server part must be skipped. With the variables set, the login's server must still be "host,port".